The pitch shifter's resynthesis sounds phasey and smeared, especially on sustained tones and after onsets or ratio changes. Every output bin integrates its own phase separately, so the bins that together make up one partial drift apart in phase and the partial loses the shape the analysis found. I want each partial to keep the phase relations the analysis measured between its neighbouring bins, while its loudest bin carries the partial's phase on from frame to frame. At ratio 1 the output phases should simply be the analysis phases. The change needs to work in every kernel set, including AVX-512.

Right now synthesiseBins does two jobs at once. It advances sumPhase[k] by frequency[k]/8 turns, wraps it and stores it back, then turns magnitude and phase into the interleaved spectrum pair. The frequency it reads is the target-side one, already multiplied by the ratio in the spread kernel. So each target bin accumulates phase on its own. Nothing ties a bin to its neighbours in the same main lobe, and once their running sums diverge (a ratio change, an onset, plain rounding) they never come back together. That loss of vertical coherence is what makes the sound phasey.

My fix is to lock phases in the source bins before the spread. First I work out each bin's candidate: runningPhase[k] advanced by ratio · frequency[k] / 8, taken relative to analysisPhase[k] and wrapped, and stored in offsets. Then each bin adopts the offset of the loudest bin among k-2 to k+2, which is the Hann main-lobe width, and sets runningPhase[k] = analysisPhase[k] + offset, wrapped. For ties, the neighbours are visited in the order -1, 1, -2, 2 and a neighbour wins only if it is strictly louder. That leaves the bin itself first, then the nearer neighbour, then the lower one.

I compute ratio * 0.125 once as the splat. Dividing by 8 is exact, so the result rounds the same as (ratio · frequency)/8 would. At ratio 1 the advance is the analysis phase difference, so every offset should stay 0. This needs two passes: the second pass reads offsets at i±1 and i±2, so all offsets must exist before any bin picks one.

Those neighbour reads go two entries outside [0, n). The caller therefore has to give magnitude and offsets margins, and the magnitude margins must be 0 so a phantom bin never wins. The state will carry margin-padded arrays of one whole vector each side to keep alignment.

With phases locked in the source domain, the spread has to move phases rather than frequencies. I rename spreadBinsOneByOne's parameters to values/scale/outValues to match. synthesiseBins becomes pure: it takes phase plus a halfTurns array (0 or 0.5), adds them, wraps, and produces cos and sin. The half turn covers targets whose source lies an odd number of bins away, where the Hann lobe alternates sign. Otherwise a zero table is passed. The KernelSet struct, the AVX-512 set initialiser and every other kernel set need lockPhases inserted in the same position. The caller also needs reworking: it should track lastFrameRatio and runningPhase and drop sumPhase. That part still needs a careful look.

Tests should check these behaviours. At ratio 1 runningPhase equals the analysis phase exactly. A lone peak passes its offset to bins within two of it but not to bins three away. Ties resolve to the bin itself, then the nearer, then the lower neighbour. Zero margins never win. Every kernel set gives the same result as the scalar one. synthesiseBins with halfTurns 0.5 negates the pair.